The monthly statement command can only print a tab-separated table to standard output or write a CSV file. Accounting wants the same statement as an Excel workbook they can open directly, and as a landscape A4 PDF they can print and file. Two more output options are wanted on `--statement`: `--xlsx ФАЙЛ` and `--pdf ФАЙЛ`. They should combine freely with `--csv`, so one run can produce several files. The PDF has to work on a headless server with no display. When no file is asked for, the table should still go to standard output as it does today.

Today RunStatementCommand opens the store read-only and builds the statement with billing::MakeStatement. It then makes a single either/or choice: with no `--csv` it writes StatementTsv to std::cout, and otherwise it writes StatementCsv through platform::WriteWholeFiles. ReadOptions knows only `--month`, `--only`, `--csv`, `--data-dir` and `--db`, and any other option is a UsageError. So I need two new fields in StatementOptions and two new branches in the parser. The usage form in kStatementForm and the help section also need updating, or users will never find the options.

The either/or structure has to go. I'll compute the statement once and then let each requested output act on its own. Standard output is used only when none of csv, xlsx or pdf is set, and each non-empty path writes its own file. This keeps the old behaviour for the plain call and for `--csv` alone, while letting `--csv a --xlsx b --pdf c` produce all three from one read of the store. I'm not routing XLSX or PDF through WriteWholeFiles, because those are binary containers produced by their own writers. The writers, billing::WriteStatementXlsx and billing::WriteStatementPdf, are new library code that takes a path.

The PDF is the awkward part. Drawing text with Qt needs the font machinery, and that requires a QGuiApplication. On a server with no display, the default platform plugin would fail. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an operator's explicit choice still wins. I build the application only inside the PDF path, which keeps csv, xlsx and stdout runs free of any GUI startup cost. I'll pass the real argc and argv, which are already at hand in RunStatementCommand. The application is a local that lives only for the duration of the write.

The PDF also carries a "made at" stamp. I take it from QDateTime::currentDateTime in the dd.MM.yyyy HH:mm form and pass it in as a string, so the writer itself stays deterministic and testable.

For the help text, the old note about writing a tab table to stdout without a file was attached to `--csv`. It now has to become a separate line, worded for files in general. The CSV line keeps its explanation of the BOM, the semicolon and the decimal comma.

Errors from the new writers surface as exceptions. They are caught by the existing catch, which reports the message through app::Say. One thing to keep in mind is that outputs are written in order. If the PDF write fails, a CSV or XLSX file written earlier in the same run stays on disk. That seems acceptable for a report command, and the exit code still signals the failure.

For tests, the fleet setup from the counters test moves into a shared StoreFleet helper, so the command-line test can reuse the same four nodes for February 2026. A test should run the real binary with all three file options plus `--month 2026-02`. It should check that standard output stays empty and that each file exists and opens as what it claims to be: CSV text, an XLSX archive and a PDF. It should also check that running without file options still prints the tab table.